The benchmark that times listing a full autoexec.cfg still assumes one file-size limit shared by every engine, and it hands the window a whole game rather than the engines that run it. Engines now each carry their own rules. The benchmark should build its file at the largest size any of the game's engines will run and read it the way those engines do. That keeps the timing a true worst case.

Today the benchmark fills its autoexec.cfg with bind lines until it reaches binds::fileLimit, then truncates to that. It reads the file with StartRun::read({path}) and passes binds::quake3Game() to showFile. Elsewhere the engine enum and allEngines are going away. Each engine becomes a row with its own rules, and fileLimit moves into rules.fileLimit, as the other call sites show. So one global limit no longer exists, and reading a file has to name the engines it is read for.

Since the benchmark does not know which engine the user runs, I take every engine of quake3Game through binds::enginesOf. I size the file with binds::largestFileLimit over those engines, because that is the biggest file any of them would still run and so the heaviest realistic listing. I pass that same engine list to StartRun::read. showFile then drops its game argument, since the run already knows its engines. Engines with smaller limits will see the file as over their limit. That is intended, because the window still has to show that fate. The ratio against one 60 Hz frame (16667 µs) stays as it is. I should check that largestFileLimit covers an empty list sensibly, even though quake3Game should never yield one.